Every refresh tick rewrites the marks and cells of every connection row, even when nothing but the refresh itself has touched the list since the last tick. A refresh needs a cheap way to tell that the list is as it left it, so quiet ticks skip that work.

Today the connection list tracks its key index, its key rewrites, its duplicate-key count and its unnamed addresses. It offers nothing that says whether rows or cells changed between two moments. So the refresh cycle cannot know whether the marks and texts it wrote last tick are still on screen. It has to rewrite all of them every time.

I'll give the list a counter, changeStamp_, that only grows. It is bumped on every row insert, every removal (including each row that goes through removeRowsWhere) and every cell write. A consumer then stores the value it saw and compares it later. I prefer this to a dirty flag, which someone would have to reset and which could serve only one reader. The traffic columns, colActive and colTotalBytes, must not bump it. They probably change on their own all the time, and nothing the refresh decides depends on them, so counting them would leave no tick quiet.

The refresh records the stamp after its own writes and treats an equal stamp on the next tick as quiet. It also has to compare the host-name setting. After a failed snapshot it must not treat the next tick as quiet. I still need to check every mutation path in the list, including key rewrites, to make sure each one bumps the counter.

Tests should pin down three things. Writes to the traffic columns leave the stamp alone. Inserts, removals and writes to other cells raise it. With no changes in between, two reads give the same value.